When a file has an ICC header but a device class other than "nmcl", the rejection message puts the four class bytes into the text as they are. A damaged file can then show control characters or junk in the message. Unprintable signatures should be shown readably instead, and printable ones should still appear quoted as they do now.

Right now IccNamedColourSource::judge takes the deviceClass bytes from the header, runs them through QString::fromLatin1 and wraps them in literal quotes in the format string. That works for "prtr". But a broken file can carry a newline or other control byte there, and then the byte lands in the user-facing text. The ncl2 tag-type message in the layout code has the same flaw. So I'd rather give IccLayout one shared signatureText helper than patch each call site. It quotes the signature when every byte lies between 0x20 and 0x7E, and otherwise it gives "0x" plus the hex. Because the helper now owns the quotes, the format strings have to drop their own quotes around %1 and %2.

One edge case: a byte above 0x7E. Whether char is signed or unsigned, such a byte fails one of the two checks, so it falls back to hex. That is the behaviour I want. Tests should keep the existing "prtr" case, which expects the quoted form, and add a device class with an embedded newline, which should read 0x6e6d0a63. Because of the new std::string include, this file probably also uses std::string somewhere, so I still need to check that.